Looking up a key in a small map object, such as a record with a handful of fields, costs more than it should. Readers go through records key after key, so this lookup is hot. Small maps should resolve keys faster, with the same results as before.

Today `OpSet::map_register` prefetches every entry when `obj.map.entries` has at most 8 of them. It then still runs `std::lower_bound` with a string_view less-than comparison on every map, whatever its size, and finishes with an equality check. Each probe of the binary search is a lexicographic comparison, which walks bytes even when the two keys differ in length. So on a small record the prefetch helps the memory side, but the search itself does byte-by-byte comparisons on every step.

For the same at-most-8 case, I will scan the entries linearly with string_view equality right after the prefetch loop. The scan returns `&e.second` on a match or nullptr after the loop. Equality usually checks length first, so most non-matching keys are rejected without touching their bytes, and the entries are already being fetched together. Larger maps keep the binary search. Behaviour should be unchanged, because the keys in a map are probably unique, so the first match is the only one. Tests should cover a hit, a miss, and the empty map, at sizes just below, at and just above the threshold, including keys that differ only in length.